Right now the record of lines passed to the engine drops the blanks. That happens both for a typed value such as "2 0" and for a calculation line like "V = S / T". The transcript shows those lines as they were built, blanks included, so the record and the transcript disagree. The record should keep each line exactly as built. The engine should still read it without blanks, so the results stay the same.

In Formelrechnung::sende the line is first turned into puffertext with leerzeichenweg, and that blank-free text is what gets appended to m_gesendet. The engine therefore gets clean input, but gesendet() reports "T=20" and "V=S/T" while the transcript shows the original spacing. I will append the unchanged zeile to m_gesendet and keep puffertext both for m_liste.untersuche and for the optional puffer output, so the engine's behaviour does not change. I could instead strip blanks in the transcript. That would hide what the user actually typed, so I would rather make the record match the transcript. The comments on sende and on gesendet() need rewording to say the line is kept as built, blanks and all.

In the test table, the first case should cover blanks in both the value and the calculation line. I will change T's value to "2 0". The expected sent lines then become "T=2 0" and "V = S / T", and the transcript lines read the same way. The numeric result must stay 5,000, that is 100/20, which shows the engine still reads "2 0" as 20. Other cases that rely on stripped entries in gesendet() probably need a look.